Several spots in the main window source, and in its flow tests, no longer match the project's agreed formatting. The Qt includes at the top are out of alphabetical order, and a handful of statements are wrapped by hand in ways the formatter would not produce: some run past the column limit, others are broken early. Running the formatter over these files currently produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself works. The include block puts QDateTime and QLocale directly after QApplication, ahead of QCloseEvent, while everything else is sorted. Several statements were wrapped by hand. In RefreshPool, the ternary that sets fraCuttingBoard's title to either "まな板" or the "フォルダが見つかりません" variant sits on one very long line. In fridgeToolTip, the cache key for archiveFacts_ is broken after a '+', the "ファイル数" count_if call hangs its arguments oddly off arg(), and the onBoard comparison against lstPool's kKeyRole data breaks before compare. In mnuOpenArchiveFolder_Click, the launchFailed call shares a line with its if. None of these match what the formatter emits, so the fix is to let the formatter decide every one of them.

I am not choosing a style of my own. Reflowing only the lines that look worst, or raising the column limit so the long lines stop being flagged, would leave the files out of step with everything else and would break again on the next check. Accepting the formatter's output throughout is the only choice that stays stable. That means the includes sort alphabetically, with QDateTime after QCloseEvent and QLocale after QKeyEvent. The title ternary breaks before its colon, with the two branches aligned. The key expression moves onto one continuation line after the '='. The arg() call is chained on its own line, with the count_if arguments and the lambda aligned beneath it. The onBoard assignment breaks after '=' so the whole comparison fits on one line. The launchFailed call goes onto its own indented line under the if.

The flow tests need the same treatment. In the highlight-colour test, the EXPECT_GT arguments get regrouped so the sum of saturation and value differences sits on one line and 40 on the next. In the test where a list's folder goes away, the structured-binding loop over the two tuples is rewrapped, and the ternary that casts to QListWidget* gets its colon realigned by one column. These are whitespace and line-break changes only.

The edge case that matters here is meaning. Reordering includes is harmless only while none of these Qt headers depends on another having come first, and Qt headers are self-contained, so sorting them is fine. Rewrapping must not alter operator grouping: the key string still joins the path, size and modification time with '|'; count_if still counts entries that are not folders; and the ternary still chooses between the same two titles. I will re-read each reflowed expression to confirm only layout moved, and I will keep the Japanese string literals byte for byte, since the test waits for a title containing "見つかりません".

No new test is needed. The existing flow tests should build and pass unchanged, which pins down that behaviour held. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may carry the same drift, so it is probably worth running the formatter across the whole project, not just here.